The parameterised validation tests for the input dialog leave the upper edges of several fields unchecked. They confirm that a stand height of 100.5 is rejected, but nothing confirms that exactly 100 is accepted. The small h field has no upper-bound cases at all. For the optimised Fo field, the suite rejects 250 but never shows that a value just below it passes, and it never feeds a malformed decimal. Add boundary cases for these fields so that an off-by-one in a comparison or a loose decimal check is caught.

The suite is a table of Case entries. Each case mutates a default DialogInputs, then names the field whose check should fail (kH, kh, kFo and so on, or nullptr when the input should pass) and a second expected message key, which is often empty. On the upper side, H currently has only HAbove100, which uses 100.5 with L raised to 150 so that the H-versus-L check does not fire first. Below the top, h has hNegative and hEqualsL, and Fo has empty, 0 and 250, all expected to fail.

The gap is the boundary itself. HAbove100 shows that 100.5 fails but says nothing about whether 100 is allowed, so a switch from > to >= would go unnoticed. For h I would expect the same 0–100 style limit as H. That is probably right, but I should check the validator before I assert kh for 100.5. If the limit is different there, I'd find out when the new case fails. For Fo, 250 is rejected, so 249.9 should pass. That pins the comparison as strict at 250 and also shows that fractional input is accepted. I also want one malformed decimal, "12.5.1", to show that Fo enforces a proper number format the way HNotDecimal does for H.

Each new case sets only what it needs, following the existing pattern. The h and H cases at 100 raise lText to 150 so that the L ordering rules (kLH, kLh) stay out of the way and the only thing under test is the bound. The Fo cases set optimiseFoCheck to 1, since FoLettersUnchecked shows that Fo is ignored when the check is off. Passing cases use nullptr with an empty second key. The failing ones expect only kh or kFo, with no secondary message.

I'm only adding rows to the table, not changing any fixture or test logic. If h100Passes or hAbove100 disagree with the validator, that is a finding about the validator, not something to paper over in the expectations.